The diff applier accepts control data the format should refuse. It lets the old position wander outside the old data while a triple reads nothing, and it takes a method-2 block with bytes beyond its three regions. Callers that already know the expected new size cannot have a patch refused before its blocks are decoded. A compressed diff that is wrong at its first triple still decodes gigabytes first. The generator's triples are never checked against these limits. The executable round-trip tests depend on whatever happens to be installed under /usr/bin and skip when it is absent. All of this should be tightened and pinned down by tests.

Today the apply tests encode a permissive rule. The case "old index may leave the old data while nothing is read" moves the old index to -4 and then to 96 with x at 0, and it expects success. There is no test saying a method-2 block must be filled exactly by the lengths it declares. The damage test only runs with a header, where the checksum catches everything. So it says nothing about whether a plain diff notices a damaged byte. I want the format to say that the old position lies inside the old data at every triple, even one that reads nothing. I'll replace the permissive case with one that stops exactly at the end of the old data, since that is still legal. Then I'll add two failing cases, one going negative and one going past the end, both with x at 0.

Besides the tighter control checks, the applier probably gains an expected-size argument, with binpatch::kUnknownSize meaning no check. The test should show that a mismatch is logged as "unexpected new size 5" and that nothing is decoded: no "Error uncompressing data" in the log and a sink capacity of 0. I'll use a control block built by HighRatioBlock that declares about 2 GB and has a damaged tail. If the size check ran after decoding, the damage would surface and the log check would fail. Sizes 4, 6, 0 and 0xFFFFFFFF all cover the mismatch side.

For compressed regions I want them decoded as the control consumes them, not up front. I'll test a method-1 diff whose first triple overruns the new size, a method-2 diff with the same fault, and a method-2 block of zeros that its lengths leave unfilled. All three must fail without the uncompressing error and stay under 64 KiB of output. Lazy decoding has a trap, though: whatever the control never reads must still be decoded to the end. Otherwise a damaged tail would slip through. One more case keeps that honest by expecting "Error uncompressing data" from an unused, damaged diff block. A test that simply turned eager decoding off would fail it.

On the generator side, I'll walk a method-0 control the way an applier does. At each triple it checks that x and y are non-negative, that the old index plus x stays within the old data, and that the running total never passes the new size. At the end no control bytes may be left over. I'll run it on random pairs, half of them with runs of zeros to stress backward extension, and both ways round. Edge cases go in too: empty old, empty new, a head cut and pure runs. If the generator still emits a stray trailing z that leaves the old data, this walk does not catch it, because z is only applied after the last read.

That trailing z matters for the damage test. With a plain diff and no header, the last triple's z is never read once the output is complete, so damaging those bytes legitimately gives the same result. I'll find those bytes by parsing, and for every other byte require failure or a different output. With a header the output must be exact or the apply must fail. I'll also check that at least one damaged byte fails at all.

For real executables I'll stop reading /usr/bin and use a checked-in pair of xmlwf builds instead. That makes the test deterministic and lets it assert instead of skip. The bar becomes half of the new file compressed by WriteLzma2Block, which is stricter than half of the raw size. The identical-data check folds into the same test. Concat moves to the shared test support, so I'll drop the local copy here and include <algorithm> for std::fill.